Both the native and the headless dialog-item layers carry a `setDlgItemInt` helper that formats an integer and writes it as item text. Nothing should need it any more, so it should go from both backends, along with any include kept only for it. That leaves less duplicated surface to maintain.

Right now each backend defines `setDlgItemInt(NyHwnd dialog, int id, int32_t value, bool isSigned)`. It formats into a 16-byte buffer with `std::snprintf`, using "%d" for signed values and "%u" after a cast to `uint32_t` for unsigned ones. It then forwards the result to `setDlgItemText`. The two copies are identical, and as far as I can tell `<cstdio>` is included in each file only for that `snprintf`. I am removing the helper from both files together, so the two backends keep the same dialog-item surface. The alternative is keeping one copy and sharing it, but that still leaves an entry point that callers probably no longer use.

Other things have to change with it. Any shared header that declares `setDlgItemInt` needs its declaration dropped. I also need to search for remaining callers and either convert them to format text themselves and call `setDlgItemText`, or confirm there are none. `getDlgItemInt` stays as it is. Before dropping `<cstdio>`, I should check that nothing else in either file relies on it. The real test is that the build links on both backends. Any test that exercised `setDlgItemInt` has to be removed. The existing `getDlgItemInt` tests should keep passing unchanged.